Enabling or disabling the membership/start-permission window, or its frames, is slow. Every row control and every one of its cells repaints, even though most of them look exactly the same either way. Setting a cell's text or colour to the value it already has also forces a repaint. With many rows and cells this adds up to visible lag. The window should respond promptly, and repaint only what actually looks different when the enabled state changes or a property is set to its current value.

Right now each `ZeilenZelle` setter (`setText`, `setBackColor`, `setForeColor`, `setCellEnabled`) stores the value and calls `update()` unconditionally. Code that refreshes a whole grid with unchanged values therefore schedules a repaint for every cell. The cheap fix is an early return when the new value equals the stored one, so `update()` only runs on a real change. `setBold` and the rest may deserve the same look later, but I'm leaving them alone for now.

The larger cost is the enabled change. When a parent's enabled state flips, Qt sends an EnabledChange to every descendant, and `QWidget::changeEvent` repaints each one. `ZeilenSteuerung::paintEvent` only fills its background colour, so its look doesn't depend on enabled at all. A cell's drawing depends on its own `enabled_` flag rather than the widget's enabled state, as far as I can tell. So both classes can get a `changeEvent` that skips the base repaint for enabled changes. Other events still go through `QWidget::changeEvent`.

I'll put the "is this an enabled change we can ignore" test in a shared helper in WindowChain (`ui::enabledChangeWithoutRepaint`), since the window and the frames need it too. A frame's border looks the same either way but its caption greys, so the frames repaint only the label sub-rect. I'm not overriding `setEnabled`, because that wouldn't cover propagation from a parent.

I still need to check that nothing in the cell paint reads `isEnabled()` or the palette's disabled group. If it does, skipping the repaint would leave stale pixels. A test should confirm that setting the same value queues no paint event, and that disabling the parent changes nothing visible in rows and cells.